Movies with non-square pixels, or with a rotation in their display matrix (phone recordings, for example), are shown at their raw coded size: anamorphic video looks squashed and portrait clips lie on their side. The decoder should report the size a picture is really meant to be seen at, with its pixel shape and any quarter turn taken into account, and the number of quarter turns to apply. Going back to the start should also fail if the reopened file no longer has the same shape.

Today the decoder header exposes only Width() and Height(), the coded source size, along with the picture size that SetPictureSize controls. It carries nothing about the sample aspect ratio the stream or its container declares, and nothing about the display matrix. MovieDestRect fits the raw source into the client area, so any caller using Width and Height fits the wrong shape. I want two pure helpers next to MovieDestRect so they can be tested without a file. MovieDisplaySize takes a size, a pixel shape and a quarter-turn count. MovieQuarterTurns maps av_display_rotation_get's counter-clockwise degrees to clockwise quarter turns.

On the decoder I add DisplaySize() and QuarterTurns(). Pictures stay decoded unturned, so the turning is left to whoever draws them and decoding does not change. When opening the video, the implementation reads the shape with av_guess_sample_aspect_ratio and reads the matrix from the stream's side data. Because SeekToStart opens the file again, its contract has to extend to "same streams, source size and shape". A file that changed shape would otherwise get through unnoticed. Whatever code draws the pictures probably needs a look so it uses these values.

Edge cases are the heart of this work. If either side of the shape is not above 0, the pixels are treated as square; that covers libav's 0:1 for unknown. Pixels are made square by widening, but narrow pixels are made taller, so the picture never loses resolution. Each side is at least 1, and a size not above 0 gives 0 x 0. An odd turn count swaps the sides. For rotation, -90 must map to one clockwise turn, as the ffmpeg tool does it. Angles that are not multiples of 90 round to the nearest quarter turn, and NaN (no rotation) gives 0. Tests should pin down these mappings. They should also check a written clip that has a set shape and a display matrix, which is likely why the test writer is being generalised into WritePictures with a setUp hook.